A demo file can drive the race with numbers it was never checked for. The duration, start frame and lap count from its header become the race's own clock and length, and block and entry frames are trusted almost up to the int32 limit, so a damaged or hand-made demo can overflow the race arithmetic. Its track name can also point outside the data folders. Loading such a demo should fail cleanly with a log line: out-of-range header numbers and track names that leave the data folders are refused, and an out-of-range block frame ends the demo.

Today `parse_header` fills in defaults when fields are missing, then copies `duration`, `start` and `laps` into `demo.info` with no range check. A negative or huge value goes straight into the race clock and start-time arithmetic. The track line is copied with `copy_field` and used as is. In `store_entries` the only bound is `frame >= 0 && frame <= INT32_MAX`, which keeps the cast legal but leaves no headroom for later arithmetic. `read_ahead_blocks` rejects an oversized block but never looks at `h.frame`.

The shared header now defines `replay_frame_valid`, which limits external frames to 0..REPLAY_FRAME_MAX, a day of racing at 128 frames a second. That is far enough below the int32 limit that the clock, the start-time arithmetic and extrapolation in sampling cannot overflow. I use that one check everywhere a frame comes in from the file instead of adding separate limits. Duration and start are frame counts, so they go through it too. Laps are not frames, so they get their own cap, `DEMO_MAX_LAPS`, and negative values are refused. In `store_entries` the offset is added in int64 before the check, so the sum cannot wrap before it is tested. A bad block frame is handled like an oversized block: it marks `demo.ended` and stops reading ahead, which keeps the frames already stored playable. Bad header values make `parse_header` return false. The track name goes through `data_name_safe`, the same test the standings writer now applies to a series file name. The logged name is cut to 900 characters, which probably keeps the log line bounded.

Tests should cover these cases. A header with negative laps, laps above the cap, or a start just past the frame limit is rejected. A track name that probably leaves the data folders, such as one with parent steps, is refused. A block whose frame is beyond the limit ends the demo without losing earlier states. An entry whose offset frame falls outside the range is dropped.